Painting the verse list sends each small text run to the screen as its own draw call, even when neighbouring runs on a line share the same font and colour. Painting, and especially scrolling, is slower than it needs to be. Consecutive matching runs on a line should reach the screen as a single draw.

Right now PaintVerseList builds a GdiCanvas over the paint DC and hands it straight to PaintVerseListLayout. Every run the layout emits turns into a separate GDI text call. A line often splits into many runs with identical font and colour because of word or selection boundaries, and that splitting multiplies the calls. I'd rather not teach the layout code to merge runs. It works against an abstract canvas, and merging belongs at the drawing end. So I'm wrapping the GdiCanvas in a BatchingCanvas that collects adjacent runs of one font and colour and forwards them as one call.

The canvas now buffers, so I have to call Flush once the layout finishes and before EndPaint. Otherwise the last pending run never gets drawn. KeepMetrics still receives the layout result exactly as before. Batching must break on any change of font, colour or line, and also on a gap between runs, so that merged text ends up where the separate runs would have been. A test should pin down that merged output matches the unbatched output, and that a pending run is emitted on Flush.